Every business subcommand picks its own client constructor by hand. App-credential commands such as webhook delete call one helper, and user-token commands call another. Nothing tells the framework which credential a command needs. Each command should instead declare its access level, and session setup should be uniform so those requirements are consistent and visible.

Right now webhook delete's run calls cli::NewAppClient(ctx) directly. The comment, mention and post-authorize commands call a local userClient(ctx) instead. The credential choice is buried inside each run body, so the command registration in QZ_COMMAND says nothing about what auth the command needs. I'll have run call a single cli::Open(ctx) and put the requirement in the command definition as .access. Webhook delete and the property and webhook-update commands get cli::Access::App. The comment, message-media and post-authorize commands get cli::Access::UserToken.

The cost is that cli::Open has to resolve the session from the declared access. It probably reads it from whatever command metadata the framework attaches to ctx, and I still need to check that. Every command must set .access. A missing one should fail clearly rather than silently default.

Tests should pin two things. An App command still builds a session from --app-id/--secret with dry-run unchanged. A UserToken command rejects a missing token the same way as before.